When a translation loses or duplicates markup tags, the checker reports it only as a mild finding, while broken URLs, brackets, numbers and punctuation count as errors. Broken tags corrupt the rendered text, so tag mismatches should be reported with the same error severity.

In findingCodes_data, every serious mismatch (brackets, urls, numbers, endpunc, length, doublespace) is expected with a leading "!", which probably marks an error-level finding in the code string. The two tag rows expect plain "tags", the same form as "untranslated", so a missing opening `<b>` or a surplus `<i>` is treated as a lesser issue. That is the wrong weight, because a translation with unbalanced markup can break display worse than a changed number. The fix belongs where the tag check records its finding. I raise its severity there rather than adding a separate tag error code, so the code name stays "tags" and only its level changes.

Other code that reads the finding codes, such as filters or summaries, probably needs a look to see whether it treats "tags" specially. The test should pin down both directions. If the opening tag is lost and a stray `</b>` remains, the result is "!tags". An extra unmatched `<i>` also gives "!tags". The "untranslated" row stays unprefixed.